When a reader with no bound account opens the 我的关注 tab in a seminar and declines the offer to bind, the tab shows a blank page. A reader with an empty follow list sees the question input and a 发送 button in the bar. An unbound reader follows nothing, so they should see that same empty-list view, and its 发送 should ask them to bind again. Once the reader does bind from the offer, the posts the account follows should replace the input, and the bar should show the tab's usual button (我要发言) again. A blank page gives the reader no way forward.

Today `refresh()` checks `NSWeiBoNet::isLogined(kBindFollowList)` for type "0" and simply returns when the reader is not bound. No request goes out, so `attendListCallBack` never runs. The empty-list path that calls `showQuestionInput()` is never reached, and the tab stays blank. The fix is to lay the question input right there, before returning, when the list holds no rows. The input's own send already routes through `sendWatch()`, which asks to bind when `isLogined(1)` fails, so the "asks again" behaviour comes for free.

The harder part is the way back. `showQuestionInput()` creates `queSV_` once and never removes it. After a later binding, the follow list's first page arrives via `attendListCallBack` and calls `takeRows`, but the input would still cover the rows and the bar would still say 发送. So I need a `hideQuestionInput()` that ends editing, hides the view, and restores the tab's own right button. `showQuestionInput()` then has to unhide an existing view instead of bailing out when `queSV_` exists. `sendWatch()` must also refuse while the view is hidden, so the bar's button can't send from an invisible input. Hiding and reusing the view is better than destroying and recreating it: it keeps whatever the reader typed, and the code already assumes a single `queSV_`.

Restoring the bar needs logic that currently sits inline in `UISeminarToolViewCtrl::naviTabSelect`. I'll pull it out into a `setTabRightBtn(tab)` on the screen. `naviTabSelect` should call it before `initLoadData()`, because the unbound case now lays the input synchronously and sets 发送 itself; calling it afterwards would overwrite that. The title setting for `kSeminarUpcoming` stays in `naviTabSelect`. Both show and hide should touch the bar only when this view is the screen's shown tab, so the existing "a reply arriving after the reader left this tab" guard moves into a small `screenShowingThis()` helper.

A test should cover the full sequence: bind, follow a discussion, and log out. Then open 我的关注 and decline the alert. The empty-list text and a visible `queSV()` should appear, the bar should read 发送, and no followed-details request should be sent. Tapping 发送 should raise one alert. After binding and posting `kBindAccountOk`, the row should appear with 取消关注, the input should be hidden, and the bar should read 我要发言.